Every modal tool has its own launch function: Audio Converter, ACM Converter, the CD makers, Joiner, Splitter and CD Ripper. On top of that, the main window keeps its own chain of casts to pick each tool's writes. So the launch path is duplicated and drifts. The tools should open through one keyed entry point that both the main window and the tests use, and the converter window test should follow.

Today the converter window test calls LaunchAudioConverter(main) and copies rows with CopyJobRows. Meanwhile frmMain::launchTool repeats the same protocol. It calls RunJobLaunch with the factory and then uses a qobject_cast ladder that matches each window type and key to its Write…Launch function. That means two paths do the same job, and a test can pass through a per-tool launcher that the real dispatcher never runs. The fix is to key everything by the tool name through a single LaunchTool in gui/mainwindow/ToolWindows.h. frmMain becomes LaunchTool(key, jobSource(), &cdSource()), and the per-tool functions such as LaunchCDRipper go away. I'd rather do that than keep thin per-tool wrappers over one core, because then the tests drive exactly the dispatcher's code. The row copier is also getting the more general name CopyGridRows.

In this test I include ToolWindows.h, call LaunchTool("Audio Converter", main), and switch to CopyGridRows. The other tool tests change the same way. The assertions must still hold. The modal window should show "2 items to convert." and 2 rows from the two marked rows out of three. The busy/idle sequence must stay exactly {"busy", "idle"}, which proves the shared protocol still sets the hourglass and restores it.